Each benchmark program repeats the same setup code. That covers the throwing query helper, making and opening an administration with its schema and updates, pointing the program, administration and ini folders at a temporary directory, starting Google Benchmark, and, in the GUI benchmarks, the offscreen platform and a message handler that prints instead of waiting. The copies have already drifted: one benchmark sets the offscreen platform only if none is set, another always overwrites it. I want this setup kept in one place so the benchmarks behave alike and a new benchmark does not have to copy it again.

This benchmark file is the one for the per-debtor look-ups, with a large and a small administration. It defines its own uitvoeren, which throws DatabaseFout with the query's last error text when exec fails. Maken sets Init::Klantnr, opens the database at Init::Pad_Van_Administratie, creates the template schema and runs Bijwerken::Database_Bijwerken. In main it calls benchmark::Initialize and ReportUnrecognizedArguments, then points Map_Programma, Map_Administraties and Ini_Bestand at the temporary folder. The other benchmarks carry nearly identical copies, and a few also carry the Meldingen class and QSettings redirection.

The cause is plain duplication. Nothing is broken in this file, but the copies differ in small ways, such as the conditional versus unconditional QT_QPA_PLATFORM. Every new benchmark would add another variant. I am putting shared helpers in a header that sits next to the benchmarks. It holds Query_Uitvoeren, Administratie_Maken(klantnr), Mappen_Zetten(path) and Benchmarks_Beginnen(argc, argv), which returns false where the old code returned 1. For the GUI benchmarks it also holds Zonder_Scherm and Bench_Meldingen. I am not building a base fixture or a framework, because the benchmarks differ in their data generation and in which application class they need. Free functions that each main calls in the same order keep that order visible. This one stays a QCoreApplication and does not call Zonder_Scherm.

One ordering matters. Administratie_Maken has to set Init::Klantnr before opening the database, as the inline code did, because Database& db = Init::Database_Administratie is read straight after it. Mappen_Zetten has to run before Maken, and this main keeps it before the try block. Benchmarks_Beginnen must still come after the QCoreApplication is constructed. In the bank benchmark, the helpers probably need to cover the QSettings path redirect and the Programma_Titel assignment too. I still need to check whether those move into Mappen_Zetten or stay local. The cash benchmark used to include Machine.h, so the new header probably takes over whatever it provided.

With the helper in use, this file no longer needs the QSqlError include. The Bijwerken and Schema includes may become unused here, but removing them is optional, and I am leaving them for now. The other benchmark sources change the same way: they switch to Query_Uitvoeren, Administratie_Maken, Mappen_Zetten and Benchmarks_Beginnen, and the GUI ones to Zonder_Scherm and Bench_Meldingen. The build also needs the helper's source linked into each benchmark target.

There is no test suite for the benchmarks themselves. The check is that each one still builds, still creates its administrations in the temporary folder without a DatabaseFout, and still rejects unknown arguments with exit code 1. I also want the data produced to be unchanged: the same seeds and the same row counts, so timings stay comparable with earlier runs.